The player's options (loop, DirectX, max palette, on-top, optimize, speed, the full-screen mode choices) live only in the control panel's widgets. Playback and full-screen code has to query checkboxes to learn them. The options should be plain run-wide state that any part can read without touching the UI.

Right now every reader of an option reaches into the generated form. The full-screen host keeps a reference to the form's UI and calls DirXAutoCheck->isChecked() and ForceModeRadioGroup->ItemIndex(). The panel's LoopChecked, SpeedBarPosition and similar getters read checkbox and slider widgets too. That ties playback logic to Qt widgets and makes it hard to test. PlayerState already gathers everything else held once for the run, so the option values belong in it beside Flic, Colour and Run. Any host or command can then take a const reference to them. That is better than passing the UI through more constructors.

PlatformId in RunState has only one use, PlatformFlushesDrawing, and that check is going away. So the field goes too, and so does the query in FormShow.

The widgets still have to write into the stored options whenever they change. The stats panel's visibility is a UI fact, not an option, so I track it separately. Tests should check that each accessor reports what the stored options say, including the forced-mode index.